The time stamp that the setup writers put into generated files comes from process-wide state. Tests pin it by installing a fixed clock and must remember to clear it afterwards, and the fuzz harness sets it once for the whole run. A forgotten reset or a test that runs in parallel can leak a fixed clock into unrelated code. The stamp source should be chosen per write call. With none given, writing should fall back to the real local clock.

Today setupfiles keeps a static std::function behind an accessor. MakeStamp() returns that function's result when it is set and otherwise formats the local time as "%H:%M:%S - %A, %B %d, %Y". SetStampSource installs or clears the function. Every test that compares written files byte for byte does the set-then-clear dance. That is the DocumentSetup download test, the NamesExport fixture and the SetupImport fixture, and the fuzz Init sets it and never clears it. The hidden global is the whole problem: the clock is not part of any call, so nothing ties a write to the stamp it gets.

I'll make the source an explicit StampSource parameter, MakeStamp(const StampSource&). An empty source means the local clock. The static and SetStampSource go away. WriteServerIni, ExportNamesToHalvicon and WritePanelFiles take the source, and WritePanelFiles defaults it to empty. Callers that bundle options, like WriteControllerFiles and DownloadDocumentSetup, probably carry it in their options or as an extra argument. Fuzz targets need a FixedStamp function to hand in. In this test I'll build a local stamps lambda, pass it to DownloadDocumentSetup, and drop the reset at the end. The assertions stay as they are: the set folder's files exist, server.ini holds "1=Cam,", and MYSITE is activated.